Every recomputation of an account's margins and of its close-frozen position volumes walks the account's entire order list only to skip everything that is not pending. On busy accounts with many filled or cancelled orders, this runs on every order return and makes each recompute cost grow with the day's order history instead of with the live orders. I want these recomputations to use a kept-up set of pending orders when the caller has one. Results must be the same as the full scan, and callers without such a set must keep working unchanged.

Right now RecomputeMargins ends by looping over account.orders, skipping anything where IsPending is false. For each pending order it looks up the contract with FindContract and takes OrderFrozenOf. The commission always goes into frozen. The margin either goes straight into frozen or, for single-side products, into the long or short margin of the product group, depending on order.direction. UpdateFrozenClose has the same kind of scan, filtering on close or close-today offsets. The cost is the scan itself, plus a FindContract lookup per pending order.

Both functions get an optional const PendingOrders* pending that defaults to null, so existing callers keep the full scan. The loop moves into a shared ForEachPendingOrder helper. It takes the pending set, a flag that probably says whether quoted contract data is wanted, a filter predicate, and a callback that gets the order, its contract and a quoted-contract pointer. For margins the filter accepts every order and the flag is true. The quoted pointer passes through to OrderFrozenOf, so that function needs a matching overload. I'm reusing this one helper rather than adding a second hand-written pending loop in each function, which would drift apart. The per-order body stays as it was, including the single-side grouping and the commission handling.

The live-day code rebuilds or checks the pending set before it passes it in. A stale set would give wrong frozen totals, so a test should show that margins, frozen and the long and short sums match between the null path and the kept path. That should cover single-side products, orders with no contract, and orders that have just stopped being pending.